The test for decoded pictures only checks one entry of Image2. It should prove that all three banks hand out the picture decoded at start-up, never a fresh decoding, and that every entry is a distinct picture. Otherwise a regression in any bank can slip past.

Right now entriesAreDecodedOnceAndShared looks only at Image2()[12]. It checks that two lookups return the same reference and that a copy keeps the cacheKey. That shows Qt's implicit sharing works. It does not show that any other index, or Image1 and Image4 at all, returns the stored picture and not something decoded on each lookup. It also never checks that entries are distinct pictures rather than one pixmap reused for every entry. Comparing cacheKey tells as much as comparing addresses, because a freshly decoded pixmap gets a key of its own.

I'll go through each of the three banks with forEach. For every entry I compare the cacheKey from operator[] with the one forEach passes in, and collect all keys into a std::set, which needs <set>. The set then has to hold exactly 10 + 43 + 2 keys, one per entry across the banks. If pictures were shared, or an entry were missing or extra, that count would fail. Those per-bank totals probably need checking against the bank definitions.